When the chosen destination folder's path is so long that the main file fits but the folder used to keep replaced files for rollback does not, the updater should refuse right away. Nothing should be touched. It should show a clear English message, keep Update enabled so another folder can be picked, and leave no work directory behind.

The updater keeps the files it replaces in a rollback folder beside the destination. That folder's name is longer than the main file's path, so the main file can stay under the length limit while the rollback folder goes over it. A path of 247 characters does this: Ledger.exe fits below it and the rollback folder's name does not. Today this case is probably found only partway through the update, after some files may already have changed, or it shows up as a generic failure. I want the check done before any file is touched. I'll work out the rollback folder's full path first, and if it is too long, show the message "The destination folder's path is too long to keep the replaced files beside them; nothing was changed." and return to the ready state.

The check also has to clean up the temp work directory, since the test expects no work directory left. The end-to-end test builds a folder path of exactly 247 characters under the destination, writes the old Ledger.exe there, and presses Update. It then expects the box titled Mendsmith, expects ID_UPDATE to still be enabled, expects a clean exit on Close, and expects the tree to be byte-for-byte unchanged.